In the video picture test, the constant for the stream's starting time stamp is called `kPtsBase`. That name reads like an offset, not like the time of the first picture. It should be renamed so a reader sees at once that frame i is expected at that first time plus i frame periods. Naming should also match the other test files being tidied alongside.

The test feeds the motion.m2v sample through `SamplePackets` with a starting PTS of 900000. It then checks that each of the 150 decoded pictures is 720 by 576 and lands at 900000 plus i times 3600, and compares each picture to ffmpeg's output by PSNR. The constant holding 900000 is `kPtsBase`. "Base" hides what it means here: it is the display time of the first picture, and the assertions count up from it. Renaming it to `kFirstPts` states that meaning directly. It also matches the same rename in the AV video tests, which share the value. Elsewhere, other terse names such as `T0` and `Refusal` are getting more descriptive names in the same spirit.

This is a pure rename inside an anonymous namespace, so nothing outside the file depends on it. Only the two uses change, the `SamplePackets` argument and the time expectation. The value 900000, the 3600 step and the PSNR threshold of 35.0 stay as they are. No new test is needed. The existing test should still pass unchanged, and that confirms behaviour is untouched.